When rebuilding the final E57 with photos fails because the output folder will not take more data, the export's error only repeats the merge's generic text plus the system reason. Exports should word a full-folder failure in their own terms, naming the output, consistently with other E57 outputs.

Today mergePhotosIntoFinalE57 catches its failure, asks writeFailureReasonAt for the target's reason, removes the target, and folds that reason into the error string through withSystemReason. A caller like exportE57WithPhotos gets only that merged text. It throws it on as a plain runtime_error, so it cannot tell "the disk is full" apart from any other failure. I don't want callers parsing the message back out. So I'm adding an optional targetRefusal out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, so it stays empty on success or when no reason exists, and it is set to the bare reason in the failure path. The error string keeps its current wording.

exportE57WithPhotos then passes &refusal into mergePhotosIntoFinalE57 and hands refusal to throwE57OutputFailure along with the output prefix and path. Its catch uses e57OutputFailureText, in line with the split exporter's handling. A test should check that refusal is empty after a success and that it carries the system reason when the target's folder is full.